A forum post's like count is currently changed by the client adding or subtracting one on the post document. Nothing stops a user from liking the same post twice, or from unliking a post they never liked, so counts drift. The store now refuses a client's own change of the count, so post likes no longer work at all. Post likes should behave like poem likes: one like per signed-in user, an unlike only undoes that user's like, and the count never drops below zero. The client calls `onIncrementPostLikes` and `onDecrementPostLikes` with a `postId`. Deleting a post should also remove its record of who liked it.

Poems already have this behaviour on the backend. `changePoemLikes` checks the caller and takes a lock on the poem id from a single static `KeyedLock`. It reads the poem and refuses a missing or unapproved one. It then keeps one marker document per user under the poem's "likes" collection. A like when the marker already exists, or an unlike when it does not, returns without touching anything. Otherwise the code writes or removes the marker and increments the count, or decrements it. If the stored count is not above zero, the count is set to 0 instead of decremented. Posts have nothing like this. The client edits `likes` directly, and that is what the store now rejects.

I don't want a second copy of the marker logic, so I'll move it into one routine that takes the item's `DocumentReference`, the snapshot already read, the uid and the direction. `changePoemLikes` keeps its own checks: the existence check with "No such poem." and the `isApproved` refusal through `denied()`. It then hands off to the shared routine. A new `changePostLikes` does the same for a document in `kPosts` and reports "No such post." when the post is missing. Posts have no approval step, so no approval check applies to them. The "read it or throw not-found" pattern also appears in `deletePost`, `deleteComment` and `deleteSubComment`. A small awaitable helper that takes the message can serve all of them and replace four hand-written copies.

The lock needs more thought. Today it is keyed by the poem id. Once posts share the same table, a poem and a post with the same id would block each other for no reason. Keying by the document's full path avoids that, and the path is what identifies an item anyway. The gates inside `KeyedLock` are QObjects whose signals the waiting coroutine awaits. If callables can be served from more than one thread, one process-wide static table would hand a gate to a thread that doesn't own it, and two threads would write to the same hash. I'll make the table `thread_local` and say so in a comment. That still serialises overlapping calls for the same item on one thread. How callables are spread across threads still needs a look, to judge how much that covers.

The edge cases stay the same as for poems and now apply to posts too. A repeated like is a no-op. An unlike with no marker is a no-op. An unlike on a count that is already zero or negative writes 0 rather than decrementing. A caller who is not signed in is stopped by `requireCaller` before anything is read.

Other pieces have to change with this. The two callables go into `kRegistrations` and get registered in `registerCallables`, next to the poem pair. `deletePost` deletes children first, so that an interrupted deletion can be retried. It should now also clear the post's "likes" collection with `deleteCollection` before the answers. On the client, `incrementLikesOfQuestion` and `decrementLikesOfQuestion` have to call these callables with `postId` instead of updating the document.

Tests should pin down the following. Two likes from one user leave the count at 1 with one marker. An unlike without a like leaves both the count and the markers alone. An unlike when the count is already 0 keeps it at 0. A missing post gives "not-found" with "No such post.", and the poem callables keep their messages and their approval refusal. Deleting a post leaves no like markers behind. Overlapping like calls for one post end with a count that matches its markers, and a poem and a post with the same id don't interfere.